The Preferences dialog offers only one result format (view type and number of decimals), and it applies to every category. Users who want, for example, more decimals for one category have to change the format for all of them. They should be able to give the category on display its own format, or go back to the general one, from the same dialog. There is also no setting for a close box that hides the window into the tray when a tray exists.

Today the main window fills the dialog by calling SetViewType with Config->ViewType and setting spin_Decimal from Config->Decimals. On OK it reads ViewType() and the spin box straight back into Config. So there is one format and no place to say which category it belongs to. The category record apparently already has `ownFormat` and `format` fields, so what is missing is a way to edit them.

I don't want to add a second set of radio buttons and a second spin box. I'll keep one set of format controls and add a checkbox, chk_CategoryFormat, that says whose format those controls show. The dialog holds the format that is not on display in m_general or m_category. When the box is clicked, it saves the shown format into the slot for the side being left and shows the other side's format. ShownFormat and ShowFormat wrap the controls, and ShowFormat calls opt_ResultClick so the preview and enabling stay in step. SetFormats seeds m_category from the general format when the category has none, so checking the box starts from the general format. GeneralFormat and CategoryFormat give what OK stores. An unchecked box yields nothing, which clears the category's own format.

The caller also has to change. It only touches a category when IsCategory holds for activecat. chk_CloseToTray is hidden by default and made visible only when a tray exists.

Tests should cover several cases. Switching the box back and forth keeps edits on both sides. Unchecking stores no own format. With no own format, checking starts from the general one. Cancel changes nothing.